In task 1, the translation panel can be closed on its own while the reading window (Text or ListeningTV) stays open. The task then continues without its panel. The panel's file name also follows whichever lesson is open at the moment of saving, so a lesson's text can be written into another lesson's file. The panel should belong to the task: closing it alone should leave the task the same way closing the reading window does. A translation that fails to save should keep the whole task on screen. Each panel should write only to the file of the lesson it was opened for.

At present `Notepad::TranslationPath()` is static and reads the global `OpenLesson` each time it runs. The five-minute save or the unload save can therefore write text loaded for lesson 11 into `Translation_12.txt` if the open lesson has changed in between. I will record the lesson in `Form_Load` as `m_lesson` and make the path a const member that reads it. `Form_Unload` currently saves and keeps the panel open once after a failed save. If the user closes only the panel during task 1, the task carries on without it. I will have the panel cancel its own close when a Text or ListeningTV window is loaded and not already unloading. It will then post an unload of that reading window through `QTimer::singleShot`, so that window's own close path asks its usual questions and closes the panel itself. I post the unload rather than calling it directly so it does not nest inside the current unload. The `IsUnloading` check prevents a loop when the close-up is what closes the panel.

`LeaveReadingWindow` must unload Notepad first and return false if that fails. `Text::Form_Unload` and `ListeningTV::Form_Unload` then set `Cancel`. The expected unload order in the reading-window test changes to Notepad first, then WordsPanel. A test should pin that, after `OpenLesson` changes, both the timed save and the close still write only `Translation_11.txt`.